The reader size limits (save file bytes, content file bytes, JSON name and member-work caps) are compile-time constants today, so tests can only reach them with huge files. Tests should be able to lower these limits and exercise them with small files, while the program keeps the same fixed values.

Today maxSaveFileBytes and maxContentFileBytes are constexpr values. SaveStore's keyRoutes table copies them into each KeyRoute's maxStagedBytes, either through the default member initializer or, for "rgb" and "arpSongs", as explicit maxContentFileBytes. To let tests lower the limits, I am turning them into const references to mutable inline variables in a readerLimits namespace. The program still only reads through the const references.

The catch is that keyRoutes is a static const array built once. If KeyRoute kept a juce::int64 value, it would capture whatever the limit held at static-initialisation time, and a test's later lowering would never reach maxStagedBytesForKey. So maxStagedBytes becomes a pointer to const int64. The default is &maxSaveFileBytes, the two content routes use &maxContentFileBytes, and maxStagedBytesForKey dereferences the pointer. The fallback return of maxSaveFileBytes for unknown keys already reads the reference at call time.

A test should lower the content limit, then check that an "rgb" or "arpSongs" staged file just over the new limit is rejected and that other keys still get the save-file limit. Other places that copy these limits into static storage probably need the same look.